When a release asks for the photo to stay on the camera, libgphoto2's default decides where a PowerShot stores it. With no card, the photo sits in the camera's memory, disappears when remote mode ends, and is still reported as kept. The release should store the photo on the card, and fail clearly with "no memory card" when there is none.

Right now the release calls gp_camera_capture and then Download with keepOnCamera. Nothing ever sets libgphoto2's "capturetarget", so where the photo lands depends on the driver's default. A "keep on camera" photo can end up in the camera's memory under a "/store_X/captN" path and be lost when remote mode ends. I want three small pieces next to Download. The first sets the capture target through SetDriverSetting: "card" when the photo is to stay, "sdram" otherwise. The second counts cards with gp_camera_get_storageinfo, freeing the array it returns and giving -1 when the call fails. The third checks a captured folder to tell whether the file is on a card.

The caller sets the target before the shutter opens. It refuses with kNoMemoryCard only when the count is exactly 0, because -1 means the camera did not say. That unknown case is why the folder check has to run after capture as well. My check treats a folder as on a card when, after its first character, it still contains another '/'. That rests on libgphoto2 naming photos in memory one level deep, which I should confirm against real paths. Tests should cover "/", "/store_00010001", and a nested card folder, plus a camera whose storage information the driver does not report.